Dialogs that fill their controls when activated lose the user's edits. The window is activated again every time one of the dialog's own message boxes or file dialogs closes. Forms need a hook that fires only at the first activation of each showing, before the usual activate handler. That way initialisation runs once per showing and does not overwrite what the user has typed.

Today TCustomForm::Dispatch handles every activation that is not WA_INACTIVE the same way. It sets active_, makes the form the screen's active form, calls Activate() and focuses the active control. So OnActivate fires after each child message box or file dialog closes. A dialog that loads its controls in OnActivate then resets them mid-edit. The code gives no way to tell the first activation from the later ones. I add a public OnFirstActivate event next to OnActivate and a private activatedThisShowing_ flag. SetVisible(true) clears the flag before DoShow. Dispatch uses std::exchange to set it and fire the event just before Activate(), which is why the event runs ahead of OnActivate. I reset the flag in SetVisible rather than at deactivation, because deactivation happens around every child dialog.

The test shows the form modally. It activates it, then deactivates and reactivates it twice to stand in for child dialogs. It checks that "first" is logged exactly once and comes before any "activate", and that there are at least three activates. A second ShowModal must fire the event once more, which shows the reset works for each new showing.